The Core registers panel only shows R0–R15 when the target halts. Users debugging Cortex-M code also need xPSR (decoded), MSP, PSP, CONTROL/FAULTMASK/BASEPRI/PRIMASK and, on cores with an FPU, FPSCR and S0–S31. Without them, diagnosing faults, exceptions and floating-point state is guesswork.

At a halt, publish_state reads the sixteen core registers into reg_buf under reg_buf_mtx, and the panel renders only those. Nothing else about the registers crosses from the probe thread to the UI. So I need a second shared buffer for the extra registers, declared in this header beside reg_buf. It holds xPSR, MSP, PSP, the combined special register, then FPSCR and S0–S31. Named slot indices let the probe side and the display side agree on the layout. Because the FPU part only exists on some cores, a count published under the same mutex says how many slots hold values. REG_EXT_CORE marks the boundary for a core without an FPU.

Reading 37 more registers on every halt is wasteful when the panel is hidden. So I want a g_regs_wanted flag, like g_stack_wanted, that the layout pass sets from the panel's visibility. When the flag is false the count is zero. Tests should check that each slot matches the board's register for its selector, that the full count appears on the FPU-equipped simulated M4, and that the display shrinks from 40 to 7 extra lines as the count drops.